When a write to the transmitter fails after the block has already gone out, for example at confirmation or on reading back, the command line treats it like any ordinary line error. The journal never records it, and the operator is never told that the device may now hold something other than what they last read. A write that went out but was never confirmed should be reported plainly and journaled as unconfirmed. After a successful write, the image should reflect what the device actually holds.

Today LineSession::Write calls WriteTransmitter and returns only a bool. On Done it clears Izmen and IzmenTipD. On any other stage it either shows a refusal box with kExitRefused or calls LineFailed with the code. The caller, WriteAndVerify, then does its own Read and byte comparison and journals only on success. Nothing separates a write that was never sent from one that went out and could not be confirmed. I will switch to WriteAndReadBack and return the WriteOutcome itself, so WriteAndVerify can branch on WriteUnconfirmed and journal the entry with kUnconfirmed and UnconfirmedStep. The separate read-and-compare in the caller then goes away.

On Done the image already holds the reading back. So I apply ApplyRangeLimits and set Vvod to 1, as a completed read would. If the write is unconfirmed, I show UnconfirmedWriteBox and set failure to kExitLine. That case has to be checked before WriteRefusalBox, because its text would be empty for these stages and the write would fall through to LineFailed. The header comment needs updating to match. Tests should pin down the exit code for an unconfirmed write, that its journal entry carries the status and the failed step, and that a refusal still exits with 1.